The translation checker folds entry IDs to lowercase with its own private helper. That duplicates logic the project already needs wherever the game looks IDs up ignoring ASCII case, so the two could quietly drift apart. The checker should fold IDs exactly as that shared lookup does, so its verdict on which translated entry pairs with which source entry matches the game's. Plural bases held as string views should not need copying first.

Right now `CheckAgainst` pairs each translated entry with a source entry through a map keyed by a case-folded ID. The folding comes from a file-local `Fold` that takes a `std::string` and lowercases only 'A' to 'Z'. The same helper builds `theirPlurals` from the bases `SplitPluralId` returns. When a translated ID is a plural form whose base the source also has as a plural, the lookup key becomes the folded base plus "#other". Because those bases are `std::string_view`, every call wraps them in `std::string(base)` first.

The comment says these IDs are looked up "the way the game looks them up: ignoring ASCII case". A private copy of that rule is the weak spot. If the shared folding ever changes, the checker would still report matches the game does not make. So I drop `Fold` and call the shared `FoldId` everywhere: for source IDs, translated IDs and plural bases. I take it to accept a string view, which removes the temporary strings. I still need to confirm that `FoldId` folds only ASCII letters and leaves every other byte, including non-ASCII ones, untouched, exactly as `Fold` did. Otherwise this would change behaviour rather than just remove duplication. I also need to check that it is reachable from this file, and that no other code here still calls `Fold`.

Matching logic and the "#other" rule stay as they are. A test should pin down three things. An ID that differs only in letter case from a source ID still pairs with it. A translated plural form like "Items#few" is read against a source "items#other". Non-ASCII characters in an ID are not folded.